When a row in one of the game's table-driven tests fails, the failure is hard to act on. gtest points at the line inside the test helper, not at the row in the table, so I have to hunt for which case broke. The says print as bare triples of numbers, so I also have to look up what text 412 is and what qualifier 3 means. I want each failure reported at the line of the failing case in the test source. The qualifiers and text numbers should be readable, and the text should come with its test name and first words where known.

Today the helpers in the fixture (expect, check_place, expect_ways, expect_things, expect_looks, expect_replies) loop over a vector of cases and call EXPECT_EQ or ASSERT_FALSE. gtest records those at the helper's own line, so every table failure lands in the same place in the header. The only clue to which row failed is the command string in the message. The printing of said is also bare: operator<< writes the quals, text and arg as three integers. So even knowing the row, I have to decode the numbers by hand. ASSERT_FALSE in expect_things and expect_looks is worse still: the early return skips every later row.

For locating rows I can have each helper take a std::source_location defaulted to current(). That gives the caller's line but not the row's. The rows are usually written as a braced list inside the call, or as a named variable defined just above it. So I can read the caller's source file and find the call by name near that line. I then walk bracket depth, skipping strings, char literals and comments, to split the arguments. If the table argument is a plain identifier, I search backwards for its braced definition and walk that instead. Once I have the start of each element, the row index maps to a line. I can't rely on this always working. Tables built in a loop, a count of elements that doesn't match the vector's size, or a call not found on the line source_location gives or the two lines below it all fall back to the call's own line. The file name may also be relative to the build directory under a compiler cache. So I try successive tails of the path under SOURCE_DIR until one exists. I'll cache each file's lines in a static map.

Rather than wrapping every EXPECT_EQ, I want one small template that compares two values. On mismatch it calls ADD_FAILURE_AT with the site, a short description of what was checked, and both values printed through PrintToString. A second template checks only the first text of a turn, ignoring qualifiers and argument, for the way and look tables that only pin that. Both are non-fatal, so a bad row no longer stops the loop. In expect_things the pair check then only runs once the first say actually matched, since value[] of the wrong text means nothing. check_place and expect share a private expect_case. Direct calls to expect report at their own line, and table rows report at their row.

For readable says, the names come from tests/game/replies.h. I can parse its lines of the form "constexpr int NAME = n" into a map by number rather than duplicate the names. Qualifiers print as STOP, ARG, STOP_ARG, TYPED or 0, falling back to the number for anything else. A text in range also gets its first eight words, using the existing wording(). I have to take care that rendering doesn't disturb the draws being tested, so I save and restore irand_draws around it. Unwritten texts (textadr zero) are marked so, and anything out of range gets the number and name only. The vector printer should separate elements with commas.

The streaming operators must move below wording() and the name lookup they now depend on. That needs <filesystem>, <regex>, <source_location> and <cctype>.

To test this, I'd deliberately break a row in a braced table and in a variable-defined table. I'd check that the failure names the row's line, that later rows still run, and that the message shows STOP, the reply's name and its quoted opening words. A table built in a loop should report at the call's line.